The Game constructor still requires a trailing callback that every caller in the simulated frame loop and the headless runner fills with an empty lambda. Nothing uses it. It should go, so constructing a game takes only the scene, HUD, tick counter and random generator.

In the simulated loop, SimulatedLoop builds m_game from the scene, the HUD, m_stepTicks and m_random, and passes `[] {}` as the last argument. The other driver, run(), does the same. No caller passes a real callback, so the parameter is dead weight on every construction site. I'm dropping it from both calls here, and Game's declaration and definition have to lose it in the same step or these calls won't compile. I still need to search the project for any other Game construction that passes a real callback, and check whether Game calls that callback anywhere internally, before removing it.

This file also names CuePlayer, RandomGenerator and Hud (m_random, m_recorder, m_hud) without including their headers. It probably compiled only through something Game.h pulled in, so I'm including them directly. A test only needs to confirm the simulated loop still builds and steps through the main side as it did before.